The join solves every session's join and keeps every resulting initial node, with its constraint stores, for every session until the search is done. Memory therefore grows with the number of sessions and of join solutions, even though the search handles one session at a time. The join's memory should stay bounded by one session, and node and knowledge numbering in the output must stay exactly as it is now.

Right now `join` calls `solve_join` and `apply_join` for each starting node and pushes every `InitialNode` list into `state.initial_nodes`, a vector parallel to `starting_nodes`. The search reads these, and the session report marks a session pruned when its list is empty. That whole structure is the cost. I could build a session's initial nodes lazily, only when the search reaches it, but a plain rebuild would draw fresh node identifiers and kids from the shared counters. Those numbers would then differ from a run that builds everything up front. So I record, per session, the last node identifier and last kid handed out before its nodes were built. At search time I solve the join again and rebuild under a `NodeIds` seeded from that point, with the knowledge manager's last kid temporarily set back. Afterwards the kid counter goes to the max of the old and new values so it never moves backwards. The join must keep the negated join formula in the state. It still builds the nodes once to count them, then advances `state.node_ids` past them, probably two identifiers per initial node as `apply_join` consumes.

Pruned sessions now come from `initial_branching[j] == 0`, and `run` counts from `starting_nodes`. The statistics fixture loses its `initial_nodes`. A test should check that rebuilt initial nodes carry the same node ids and kids as at join time, that later numbering is unchanged, and that sessions with no solutions are still reported pruned.